When a capture program is killed partway through writing a frame (for example, while a write of many frames waits for the desk to read), the desk should treat this like the program simply ending. The user should be told once that the capture program exited, and the session should be "failed". The user should never see a broken-stream error such as "read audio IPC". The log should hold one warning saying how many bytes of the frame arrived.

Today the frame reader reports a short read of the payload as a failure through frames_failed. The documented reasons include "read audio IPC payload: ...", so a stream that ends inside a frame probably becomes an IPC error. That error reaches the page and the log as if the socket broke. The real cause is that the writer died mid-write, and the event reader then sees standard output end and reports the exit. The user may get two stories, or the wrong one. I want an end-of-stream inside a frame to end the reader the same way a clean end between frames does, quietly as far as the page is concerned. It should log a WARN under kavro_desk::live_translation giving the bytes received against the frame size. A real read error keeps going through frames_failed as before.

The end-to-end test uses a "killed-mid-frame" fake whose stream stops 319 bytes into a 659-byte frame. It waits up to 60 s for kCaptureExitedMessage and checks the state is "failed". It then sends SIGTERM so the quit joins the readers and the log is complete. In the log it checks the exit error appears exactly once, no "read audio IPC" text appears, and the partial-frame warning appears. The fake needs a "killed-mid-frame" mode that dies with a partial write. The header comment in the capture client also needs to describe this ending.